Before the PDF export, the PDF page engine lays out the whole document, pages and all, only so that its fields show what printing would show. The export formats the pages itself, so that layout pass is wasted work. Fields should still be updated first, as printing does.

Today `exportPdf` runs `completeLayout` under `SplitStage::CountPages`. In the real session that dispatches `.uno:Repaginate`, refreshes every text field while keeping the modified flag as it was, then repaginates again. Only the field refresh matters here. Without it, stored results such as "Error! Reference source not found." keep pages where the author's program put them. The two repaginations probably just cost time, since `storeToUrl` formats the pages anyway. I'll split the field refresh out into its own `updateFields` on the session interface. `completeLayout` will call it between the two repaginations, so the other engines keep the same behaviour. `exportPdf` will call only `updateFields`.

Edge cases stay as they are. An unedited document must not be left marked as modified, or modification-date fields would show the time of day. A read-only document that refuses `setModified` is still split. If the update throws, the document must be closed and the export must fail. The fake session needs `updateFields` and a `failUpdateFields` switch. The tests should check two things: `updateFields` comes before `storeToUrl`, and a refused update stores nothing and leaves no document open.